Memory grows each time the user opens the file dialog from the Load button. It keeps growing over repeated opens in a long session instead of levelling off. Opening a file repeatedly should leave memory use flat, with no lasting growth per dialog.

Right now on_load_clicked calls QFileDialog::getOpenFileName directly. Each new dialog builds its icons from scratch, and whatever it draws of them goes into the global QPixmapCache. That cache can hold up to 10 MiB. The comment I plan to write relies on a Qt 6.4 behaviour: the cache keeps its keys even after it evicts the pixmaps. If that holds, the key entries pile up on every open and never go away. Probably the real fix belongs in Qt, but I can't change Qt from here.

The cheapest contained fix is to save QPixmapCache::cacheLimit(), set the limit to 0 around the modal call, and then restore it. With a limit of 0 the dialog inserts nothing while it is open. The rest of the app keeps its normal caching. Calling QPixmapCache::clear() afterwards would be the other option, but I would need to check whether that drops the stale keys, and it would also throw away pixmaps other widgets cached. getOpenFileName returns on both accept and cancel, so the limit is restored either way. I need to confirm that nothing else changes the limit concurrently.

A test should open and close the dialog many times and check that memory stays flat. It should also check that cacheLimit() afterwards equals the value before the call.